Identifying the original works only on the file named by the script's NAME line, in the program folder. Users who keep their original elsewhere, or under another name, cannot identify it without copying or renaming it. Identification should accept an explicit original file in place of the named one, and behave as it does today when none is given.

Right now `Identify` opens the script with an empty `ScriptSource` and `ExpandedFileUse::Leave`, so the head's `OriginalName` and `OriginalPath` always come from the NAME line resolved inside `programDirectory`. The run path and the script check are getting a way to pass an original through `ScriptSource::Original`, and `ReadNameLine` replaces the name and path with it when it is not empty. Identification has to follow the same rule, or the digests it reports could describe a different file from the one a run would read.

I'll add an `original` parameter to `IdentifyOriginal`, defaulting to empty in the header so current callers keep today's behaviour. I'll pass it down to `Identify`, which fills `script.Original` before calling `OpenScript`. I'm not resolving the path myself, because the script reader already does that and keeps its checks and boxes. A test should identify with an explicit original stored outside the folder and under another name, and confirm that the head's path and digests are that file's. It should also confirm that an empty string still uses the NAME line.